The settings window's port list leaves out the link's own serial port: the link holds it open, and an unplugged adapter's port is missing too. After unplugging and replugging the adapter, the user cannot pick that port again to restart the link. The configured port should always be listed and selectable.

Today ListComPorts walks "COM1" to "COM99" and keeps only the ports that GetDefaultCommConfig knows and that CreateFile can open exclusively. The port the link holds fails that open. A port whose adapter is unplugged fails the earlier check. Either way the configured port drops out of the list. tbConfigClick then sets the item index from IndexOf on the port name, which finds nothing, so the combo shows no selection. The user has no way to reselect the port and start the link over on it.

I'll give ListComPorts an optional Configured name, defaulting to empty so other callers keep today's behaviour. When the loop reaches that name, it adds it without probing. If the name is not of the COMn form, nothing in the loop matches it, so I insert it first afterwards. The drop-down count then comes from the item count, not a separate counter. The header comment should say this. A test should check that a held or absent configured port still appears in its numeric place, that a non-COM name comes first, and that an empty Configured lists only the ports that can be opened.